The rules for quoted comma-text fields are written out three times: once in the field scanner, once in the quote state that decides whether a line break falls inside a quoted field, and once in the check that asks whether a quote opened earlier closes properly. Each copy handles blanks, commas, doubled quotes and the closing quote slightly differently in code, so a fix to one can leave the others behind and records, fields and close verdicts could disagree. I want all three to follow one definition of the quote rules, with today's results unchanged.

Today ScanCommaFields walks a line with its own loop. It skips blanks, reads a quoted field by searching for quotes and treating a quote followed by another as doubled, reads an unquoted field up to the next comma and trims blanks before it, then skips blanks and one comma. TCommaQuotes::Feed runs a separate four-state machine (field start, in field, in quote, quote seen) that exists only to answer Open(). TCommaClose keeps its own three states, sSearch, sQuote and sAfter, to find the closing quote and judge what follows it. These are three encodings of the same grammar, and nothing forces them to agree.

The obvious shortcut is to have the scanner call Feed, but Feed only reports whether a quote is open at the end, not where fields start and stop. So I am turning TCommaQuotes into a stepping machine. A step advances from p and returns where it stopped, and callers compare the state before and after to see a field open, a comma pass or a quote close. The old machine went straight from quote-seen back to field start, which loses the stretch after a closing quote. The close check needs exactly that stretch, so I am adding an after-quote state that eats blanks and at most one comma. TCommaClose then starts the machine in the in-quote state, since its search begins inside an open field. It watches for the transition out of in-quote to record FQuote at that quote. While in after-quote, it peeks at each character before stepping: a comma or line break closes, a blank is consumed, anything else is stray. The comma is not consumed, so FPos stays where it was before. End() becomes "stray if still open".

The scanner rebuilt on the machine has to reproduce the old output. Leaving field start into another state marks the field's start. A comma met at field start is an empty field. Leaving in-field emits the unquoted field up to just before its comma with blanks trimmed. Leaving quote-seen either marks the field as doubled (back to in-quote) or emits the quoted field ending at the quote before p. At the end, an unquoted field is trimmed and emitted, an open quote gives everything to the end, and a quote-seen state means the last character was the closing quote. A trailing comma still yields no extra empty field, as before. Text after a closing quote that is neither blank nor comma still starts a new unquoted field, so `"a"b` reads as two fields as it did.

Edge cases need care. Quote-seen and after-quote both read *p, which is fine only because step is only called with p < e. A doubled quote split across two Feed calls to TCommaClose must still count as doubled. That now depends on the quote-seen state surviving between calls, which it does because the machine is a member. Blanks at the start of a line and after commas are skipped by field start, matching the old leading skips.

The old enum and its state members disappear from both classes. CountCommaFields and CommaQuoteOpenAtEnd, defined elsewhere, probably use Feed, Open() or the scanner and should behave the same. They still need a look to confirm they do not depend on the removed state names.

Tests should pin the field lists for empty fields, leading and trailing blanks, doubled quotes, a quote as the last character, an unterminated quote and junk after a closing quote. They should check that the open-at-end answer agrees with the scanner on the same text. For the close check, they should cover verdicts and stopping positions for comma, line break, blank then comma, stray text and end of input, with the input fed whole and also split one character at a time.